When two simulators start at about the same moment and search from the same port, both can bind that port, since both use SO_REUSEADDR, before either listens. The first to listen takes it. The other's listen fails with "address in use", which today comes out as a hard "error in listen" rather than as an ordinary busy port.

The loser should quietly go on to the next port and announce only a port it really listens on, with nothing on stderr, so a manager reading that line can connect at once. This needs a regression test.

In the simulator, `WaitForSimMgrConnection` walks ports upward from `port`, and until now its loop only bound. The listen came after the loop, probably after the REGISTER line was printed. `ZilvexSocket::Listen` treats any failure as an error: it prints "error in listen" with the code. SO_REUSEADDR lets a second bind on a port succeed while another socket is bound there but not yet listening, so a bind that succeeds says nothing about whether the listen will. The port is only really won at listen time.

The fix belongs in the other files. The search loop should bind and then listen on each port, and only a port that listens should end the search, so the line is printed after listening. `Listen` should return false on EADDRINUSE without printing, so that case is handled like a failed bind: try the next port. Other listen failures are still reported, and errno is restored so `LastError` still works after the report.

This file needs a test that hits that case every time. Two real processes, or a thread, racing for the port would depend on timing and pass or fail at random. I will instead interpose `listen` in the test binary. An `extern "C"` definition finds the real one through `dlsym(RTLD_NEXT, ...)`. A global atomic, `listensFirst`, holds the descriptor of a rival socket. The next listen call swaps it back to -1 and lets the rival listen first, unless it is the same descriptor. The definition sits at global scope, outside the anonymous namespace, and is `noexcept` to match the C library's declaration. Because of the swap it fires only once, and every other test in the program goes through unchanged.

The rival must be bound to a port whose successor is free, and it must not listen yet. `PortWithFreeSuccessor` already finds such a port but always listens on it. A `listen` parameter defaulting to true keeps the current callers as they are. A separate helper would only duplicate the search. I still need to confirm that `ZilvexSocket::Bind` sets SO_REUSEADDR on the holder. Otherwise the simulator's bind would fail and the test would only cover an ordinary busy port.

The test builds a simulator with `-p` set to the contested port and sets a short `acceptTimeout` of 10. It arms `listensFirst`, captures stdout and stderr, and calls `WaitForSimMgrConnection(1)`. It pins down several things. `listensFirst` must be back at -1, which proves the simulator actually called listen and so proves the race ran. No manager connects, so the result is null. Stdout is exactly one REGISTER line naming the port after the contested one, so the lost port is never announced. Stderr is empty, so the lost race is silent. `sim->port` equals that successor. Finally, a client can connect to the announced port. That last check guards the listen-before-announce order, since a manager may connect as soon as it reads the line.

One edge case is the rival itself. Its listen goes through the real function with a backlog of 1, and its failure is not checked. If that listen failed, the simulator would keep the contested port, and the expectations about stdout and `sim->port` would catch it. The new includes are `<atomic>` and `<dlfcn.h>`.